The CLI tests write a settings file under wherever XDG_CONFIG_HOME points, and they only guard this with a loose path check. If the test is started in an ordinary environment, it can overwrite the user's real settings. The tests should never touch the user's configuration, however they are launched.

Right now the settings test builds its file path from qEnvironmentVariable("XDG_CONFIG_HOME") plus "Veltrano/Zentavo.ini". It then only asserts that the path sits under QDir::tempPath() or contains "/home/". The "/home/" case accepts exactly the user's real config directory, so a plain run writes into live settings. If the variable is unset, the path becomes the absolute "/Veltrano/Zentavo.ini" and the check fails. The check relies on whoever starts the test having set up the environment.

I'd rather have the test own its environment. I'll add a second QTemporaryDir member for settings. In initTestCase, next to the signal setup, I'll point XDG_CONFIG_HOME at it with qputenv and QFile::encodeName, so child processes started afterwards inherit it. The test can then build the file path straight from settingsFolder.filePath, and the path guard goes away. Keeping it apart from the existing folder probably keeps the settings file out of whatever per-test state the init() slot handles.